TextToInteger mishandles binary and hexadecimal literals that are well formed but too large for 32 bits. Input such as "0x" followed by more than eight hex digits, "0b" followed by more than 32 binary digits, or the suffix forms ending in "h" or "b", is not rejected. It falls through to the decimal reading and comes back as an unrelated number, often just its first digit. The caller cannot tell this from a real value. Such input should fail to parse. Literals that fit, and text that is not a valid binary or hex literal, should behave as they do now.

TextToInteger trims and lowercases the text. It then tries two notations: a "0b" or "0x" prefix when the string is longer than two characters starting with '0', or a trailing 'b' or 'h' when it is longer than one character. If BinaryToInteger or ScanHex reports failure, the function continues to the "%ld.%ld" decimal reading. ScanHex returns false both when it finds no hex digits and when the accumulated value goes past 0xFFFFFFFF. That makes an overflow look the same as "this isn't hex", so "0x1ffffffff" gets read as decimal, and the leading "0" is probably all that comes out. Binary has the same problem through BinaryToInteger's plain bool result.

I want the caller to tell overflow apart from no match without changing what counts as a match. For hex, I'll have ScanHex return a small three-way result: ok, none, or overflow. Overflow returns false right away; none still falls through as before. ScanHex is in the anonymous namespace, so probably nothing outside this file uses it, but I'll check its callers before changing its return type. For binary I'd rather not touch BinaryToInteger's signature, since it may have other callers. When it fails, I'll check whether the remaining text is made only of '0' and '1'. If it is, the digits were valid and the failure was almost certainly length, so I return false. I should still confirm that BinaryToInteger has no other reason to reject an all-binary string. The operand can't be empty here, because n > 2 for the prefix and n > 1 for the suffix, so the digit check never passes on an empty string.

Some edge cases need care. In the suffix 'h' form, ScanHex gets the whole string, including the trailing 'h'. It stops at that 'h' and ignores the rest, so "ffh" still works. The overflow test runs inside the digit loop, so a long run of hex digits is caught before any later junk is ignored. Inputs like "0b12" or "0xg" are not clean literals and should keep going to the decimal path exactly as today. After a failed binary check, the prefix branch still tests for 'x' and the suffix branch still tests for 'h'; neither can match the same character as 'b', so that ordering doesn't matter.

Signed wrap stays as it is. "0xffffffff" is a full 32-bit value and still becomes -1 through the cast, because only values past 32 bits are rejected. I'll also hoist the string_view and the hex scratch variable above the branches so both paths share them.

Tests should check that "0x100000000", "100000000h", "0b" followed by 33 ones, and 33 binary digits followed by "b" all return false. They should also check that "0xffffffff" still gives -1, that "ffh", "0b101" and "101b" still parse, and that "0b12" and a plain decimal still reach the decimal path.